Checkpoint companion files are recognised only when their names match the storage file's name letter for letter in case. On Windows, file names ignore case, so the same file may be reached as "Frames.pending" in one place and "frames.PENDING" in another. The checkpoint, done and lease files next to it then go unrecognised and are left unlisted or stray. They should be matched the way the file system matches names, ignoring letter case.

ParseCheckpoint compares the leading part of a folder entry against the storage file's name with an exact std::wstring compare, and it does the same for the checkpoint suffix. IsCheckpointEntry checks for the done and lease names by plain equality with file plus kDoneSuffix or kLeaseSuffix. ListCheckpoints searches with a wildcard that the file system probably already matches without regard to case. That means it can get back an entry whose case differs from the path we were given, and ParseCheckpoint then rejects it. Those files are neither restored nor cleaned up.

I'll add a small helper that compares a run of characters at a given offset using towupper on both sides and checks the length first, so it never reads past the end. I'll use it for the name prefix, for the checkpoint suffix, and for the done and lease names. For the done and lease names I also require the sizes to match, because the helper only checks a prefix. Normalising both strings to one case up front would also work, but it costs copies. Comparing in place keeps the existing position arithmetic. The '.' and '-' separators and the hex digits need no change: ParseHex16 presumably handles its own digits, and that still needs a look to see whether it accepts both upper and lower case.

towupper is a per-character fold and does not match NTFS's full upcase table. It is close enough for the names we produce, since those are ASCII suffixes and hex. Tests should show that a storage name differing only in case still parses, that an uppercase suffix is accepted, that done and lease names in a different case count as entries, and that a name one character too long or too short is still rejected.